Opening a stream on a path that is not a regular file, such as a directory, should fail, but today OpenFileStream can hand back a stream for it because fopen in read mode may succeed on a folder. Callers then get a stream that is not a real file. A folder or other non-regular path must yield no stream, whether opened for reading or writing.

Right now OpenFileStream only checks the path when writes are requested: MarkedReadOnly calls stat itself and refuses a file with no write bits set. Reads skip any check and go straight to fopen with "rb". On many systems that succeeds for a directory, so opening "." for reading probably returns a live stream over something that is not a file. The cause is that nothing looks at the file type before opening.

I want one stat call at the top of OpenFileStream. If it fails, or S_ISREG says the path is not a regular file, I return nullptr. MarkedReadOnly then takes the already-filled struct stat and only tests the write bits, so I avoid a second stat and keep its rule that a file no one may write is never opened for writing. A missing file still fails as before, only earlier. The test should assert that opening "." for reading gives no stream, next to the existing read-only cases.